Each window in the SDL host gets its own accelerated renderer and streaming texture. That pulls in the GL driver and, on machines without a GPU, Mesa's software rasterizer, which costs tens of megabytes per window. All of that is spent on copying pixels that QuickDraw has already drawn. Presenting should be cheap and should touch only the screen areas that actually changed. Raising a window should also give it the keyboard focus, even where no window manager hands the focus on.

Today the host interface's Present takes a whole image plus an optional dirty rectangle. An image of a new size replaces the window's whole content. In the SDL host this maps onto a renderer and a texture sized to that image, and the renderer scales it up for high-density displays. That shape of interface pushes every backend toward keeping a full copy of the image and re-sending it. I want to drop the renderer and draw through the window's own surface with SDL_UpdateWindowSurfaceRects. For that, the interface should hand over blocks of pixels for given areas and then say when to put them on the screen. So Present becomes a call that takes a window-local area, the pointer to that block's top-left pixel and its rowBytes. A new FlushWindow shows exactly the areas presented since the last flush.

The image now follows the window's current size instead of the size of whatever was passed in. Any part of an area outside that size is left out, and an area that misses the window entirely does nothing. Bad input should still be ignored: a null pixel pointer, a zero or negative width or height, or rowBytes smaller than width × 4. The headless host has to mirror all of this. It resizes its image to bounds, copies the clipped block using source offsets relative to area.x and area.y, and records the pending rectangles. On flush it moves them to lastFlushed and counts the flush. Callers that present whole frames will probably need to split into Present plus FlushWindow, which still needs a look. RaiseWindow's comment gains the focus promise, and SDL additionally calls SDL_SetWindowInputFocus to keep it.

Tests should pin down a few things: clipping at the right and bottom edges, and blocks with a negative origin copying the right source pixels. A flush should record only the areas pending since the previous one. presentCount should count flushes rather than presents. The image should reset when the window is resized.